Messages about connecting to the device are written into the code in English. They cover no port being chosen, a port that cannot be opened, the advice for a user who is not allowed to open the port, and a device that does not answer. They ignore the chosen language, so a user running another language still sees English. These link problems should come from the translatable own-text table like the rest of the interface.

Today Connection::SetSpeed sets problem_ to a fixed English sentence when portNameOf gives an empty name. openAndSwitch does the same when the port will not open. It builds the message by concatenating the port name and port.errorText(), and on permissionDenied() it appends a fixed sentence plus kPortPermissionAdvice. When the port does open, it also sets a fixed "did not answer on" message. I plan to look each message up with shell::ownText from shell_.language.texts, passing the port name as a %1/%2 argument, not splicing it in. Splicing fragments would stop translators from reordering them. The English entries in the own-text table get these strings, including the udev/dialout advice, so kPortPermissionAdvice probably stops being used here and needs a check for other callers.

The error text from the port is probably UTF-8, while own texts are in the system's single-byte encoding. So I convert it with utf8ToWindows1252 before it goes in as an argument. I do the same for the other callers that now build messages through ownText, such as the upload and pen-drive saves, so the encoding conversion happens only once. The permission sentences stay two separate texts joined with a space, which keeps the advice reusable. A test should check that the English output matches the old wording, that %1 and %2 get the port name and the error, and that a non-English language table is used when it is chosen.